The production record can be shown, filtered, exported, imported and have MACs released. Nothing in it summarises what a period produced, though. Anyone who wants totals, first-pass yield, units per hour, failures by message, benches, images and the MAC addresses handed out has to export rows and count them by hand. I want a `record report` subcommand that takes a record, an optional `--since` and `--until` window, and writes either one self-contained HTML page with charts (`--html FILE`) or the same figures as JSON on standard output (`--format json`). Exactly one of those two outputs must be given.

Today the option table wires `--since` to `readSince`, which parses into `CliCommand::since` with `parseSince` and hard-codes "--since" in its error text. `readFormat` serves `record export` and `record units`: it accepts jsonl or csv, and table only for units. The record subcommands stop at release. A report needs a second time bound, an HTML path and a JSON switch, and it needs a rule that exactly one output is chosen.

For `--until` I don't want a copy of `readSince`. The file already uses a template over a member pointer in `readNonEmpty<&CliCommand::reason, Text>`, so I'll follow that pattern with `readTime<auto field>`, which writes `values.command.*field`. The error message will take the option name from the `name` argument, so `--until` reports itself correctly. `--since` switches to `readTime<&CliCommand::since>` and `--until` uses `readTime<&CliCommand::until>`. Both keep the same YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS[Z] UTC wording. `--html` can reuse `readNonEmpty` with `FileName`.

`--format` is the awkward part. The same option name now means something different for report, where the only accepted value is json. I'll add a second `--format` entry to the table for help text, scoped to "record report". Parsing probably still goes through one reader, so `readFormat` branches first on `CommandKind::RecordReport`. In that branch it sets `reportJson` and accepts only "json". Anything else gives "--format takes json, not X". `reportJson` is set before the value is checked, but on a bad value parsing fails anyway, so that does no harm. The export and units paths stay exactly as they are. I'll extend the comment above the function to say report takes json alone.

The either/or rule can't live in a single option reader, because it depends on which options appeared. It becomes `checkReport`, placed next to `checkDownload` and called from `parseArguments` when the kind is RecordReport. It compares `reportJson` with `htmlPath.has_value()`. If they are equal, either both options were given or neither was, and the message names which case applies. Other pieces have to follow:
- a `RecordReport` enum value
- the `until`, `htmlPath` and `reportJson` fields
- the rule row and the group's "needs a subcommand" text
- the dispatch in `runCommand`
- exposing `openForReading`, with a `RecordOptions` argument, so the report command can open the record read-only

A help note will say that a unit counts in the period of its outcome, and that the charts use Chart.js from libjs-chart.js.

Tests should cover these cases:
- `--until` parses into `until`, and a bad value gives an error that names `--until`
- `--since` still behaves as before
- `record report --format csv` is rejected with the json-only message
- export and units still accept csv, and units still accepts table
- giving both `--html` and `--format json`, or neither, produces the two `checkReport` messages
- each output given alone passes
- the group error lists report